There is no way to see what earlier edits to a ROM image changed, or to step back through them. The ask is a history command listing transactions, newest first, with every changed field. Undo, redo and revert commands are also wanted, and each refuses when the bytes changed since unless forced. Anyone reviewing or backing out table edits from the command line needs this.

To show field changes, the change reader builds read-only RomImage instances over before and after layers and passes nullptr for the journal set, because views never write. Today openJournal dereferences journals_ unconditionally once journal_ is unset. Any path on such a view that reaches a write would crash instead of failing cleanly. I'll add an early check in openJournal. When journals_ is null, it returns a Status error saying the view of romPath_ cannot be written. I prefer that to giving views a dummy journal set, which would let writes look like they succeed.

Undo, redo and revert will probably track the transaction currently being built through lastTx_. commit() already resets lastChanged_, so it should also zero lastTx_. That keeps the next write from being attributed to a transaction that has already been committed. The case of committing with nothing staged still returns early, but the reset happens before that return. Tests should check two things: a write on a journal-less view returns the error rather than crashing, and two successive commits record separate transactions.